Arena model definitions for the recon gun, the drone-based defense tower and probably other actors are reached through separate per-model constants. Each model should instead come from a single indexed model table, so every actor looks up its model definition and scale the same way.

Right now the CReconGun constructor passes kReconGunModel to FindArenaModel and reads kReconGunModel.scale for r3xSetActorScale. CDefenseTower does the same with kDroneModel, where its scale is multiplied by kDroneScaleFactor. Each model is a standalone object, so there is no single place to list or iterate the arena models. I am moving those records into ModelTable and using index constants like kModelReconGun and kModelDrone. FindArenaModel then takes the index, and the scale comes from ModelTable at that index. The actor logic stays as it is: the nullptr checks, the frame and radius setup, and the list link. The drone scale factor also stays.

FindArenaModel's signature changes, so every caller has to move to indices together. I still need to look for any other users of the old named constants. A test should check that the recon gun and the defense tower get the same scale as before. It should also check that FindArenaModel resolves each index to the model it resolved before.